The skeleton animation drawing built-ins, such as draw_skeleton, are registered but do nothing today. Calls are accepted and the result stays undefined. Scripts that set, query or draw skeleton animations get no behaviour and no usable answers. Each of these built-ins should do real work and return its documented result.

Right now DrawingBuiltin_Find falls back to F_DrawingNotBuilt when FindBuilt finds no handler in any family table. Every skeleton row in GraphicFunctions_Order therefore resolves to an empty routine that leaves the result undefined. The existing test FamiliesNotBuiltYetAnswerUndefined pins exactly that. I'm writing the skeleton module as its own family with a SkeletonBuiltins() table and chaining it into FindBuilt like the other families. Each handler that works on the instance's skeleton fetches it first. When there is none, it quietly returns its row's default: -1 for some, such as skeleton_animation_mix, and 0 or a text-less string for others.

With skeletons in, I'm removing the not-built fallback so DrawingBuiltin_Find returns FindBuilt directly. Keeping it would hide any row that still lacks a handler. That's only sound if every row in the order now has a handler, which is why I'm replacing the old test. The new test checks DrawingBuiltin_Built for every row and names the failing row. It also checks that draw_skeleton without a sprite returns -1 instead of undefined. The comment near F_DrawingNotBuilt lists vector sprites and legacy 3D as unbuilt too. Whether those rows are covered by now needs a look, or the all-rows check will name them.